When a profile file's parsed form alone is larger than the reader's memory budget, the reader parses it again nearly every time it is read. The usual pattern is a read of the big file, then a read of another file (for example a queue), then the big file again. Each read of another file pushes the big parse out of the cache, and spellings of the same name never share it. The result is repeated full parses of the largest files.

A big file should cost one parse for as long as it does not change and no other file that large is read. Memory should stay within the budget plus that one parse.

Today `Trim` evicts the least recently used entry while there are more than `kMaxCachedFiles` entries or `CachedBytes()` exceeds `kMaxCachedBytes`. It always keeps at least one entry. A parse bigger than the whole budget can therefore survive only while it is the sole entry. The moment another file is read, the big entry is the oldest and goes. The next read of the big file, under any spelling, reaches `Load`, finds no shared parse, and parses again. Name-keyed sharing cannot help, because the shared copy is already gone.

Raising the budget would only move the threshold. Exempting the entry from `Trim` would leave its bytes inside `CachedBytes()`, so every small file would be evicted to make room instead. I will keep a single side slot, `oversized_`, holding the newest parse whose `MemoryBytes()` alone exceeds the budget, together with the stamp it was read under.

`Load` reuses that slot when the stamp matches and the entry has not been written. An unwritten entry is probably one whose stamp is still trustworthy. Otherwise `Load` reads and parses as before. A changed file has a different stamp and is parsed afresh. A second oversized parse takes over the slot, so at most one such parse is held.

`CachedBytes()` must skip entries pointing at `oversized_`. That keeps the reported figure within the budget and stops `Trim` from evicting small files on account of it. To test this with small data, the budget becomes a constructor argument defaulting to `kMaxCachedBytes`, stored as `maxCachedBytes_`. A parse counter, exposed as `ParseCount()`, lets the test see parses directly.

The test should read three spellings of a big file, each followed by a small file, over several rounds. It should expect exactly two parses and `CachedBytes()` within the small budget. It should then read a second big file and expect two more parses in total: one for the new big file, and one for the first big file after the second displaces it. The header comment also needs to describe the side slot.